The idle callback that reports "stopped before any page came" is written as a long lambda inside the scheduling call in afterPersonStopped, which makes that function hard to read. It should stand on its own, with behaviour unchanged, like other long lambdas being pulled out of call arguments.

Today afterPersonStopped returns early unless stoppedBeforeStart_ is set and no source is pending (stopTold_ is zero). It then copies asked_ into stoppedAddress_, clears asked_, and hands g_idle_add a captureless lambda. When the main loop runs it, the lambda zeroes stopTold_ and calls showStoppedBeforeItCame with stoppedAddress_, but only if both stoppedBeforeStart_ and stoppedByPerson_ still hold. It always resets stoppedBeforeStart_ and returns G_SOURCE_REMOVE.

I'll move that body into a private static member taking a gpointer and returning gboolean, and declare it in the class's private section next to showStoppedBeforeItCame. A free function in an anonymous namespace would read as well, but it could not touch the private fields. The static member can, and it already has the exact GSourceFunc shape, so no cast is needed. The body stays as it is. Clearing stopTold_ first still lets a later stop schedule again, and the conditional display plus the unconditional reset keep their order.

A test should check three things. A stop before any page shows the message once. A second stop while the source is pending schedules nothing new. If stoppedByPerson_ is false when the idle callback runs, no message appears but stoppedBeforeStart_ is still cleared. Any code that cancels the pending source through stopTold_ probably still works as before, but it needs a look.